When saving the program options fails because the file cannot be written, for example when the disk is full, the options dialog gives no clear outcome. The user should see an error message that says why the save failed. The dialog should stay open with their edits intact, and the options file on disk should keep its earlier contents rather than being truncated or half-written.

Pressing the OK button (BitBtn2) on TOptionsForm writes the options and closes the dialog. Nothing yet checks what happens when that write fails. If the store step ignores the failure, the form probably closes with an accepted result and the user's edits are lost. A direct overwrite of the file may also leave it empty or partial. I want the save path to report failure to the form. The form then shows one Error message with the reason and returns without accepting, so result() stays 0. The write itself must not touch the existing file until the new contents are fully written, probably through a temporary file that is committed at the end rather than an in-place write. The exact write path still needs a look.

The test runs against a real full device, using the FullDevice helper added alongside this change, and skips when one cannot be set up. It stores "Acme" first, fills the device, edits CompanyNameEdit, and clicks OK. It then checks for exactly one error box, result 0, that the edit survives, and that the file text matches what it was before once room is made.